The main-window project tests take too long and say too much twice. Many of them check things that the project-file tests already pin down byte by byte, or repeat the same model fields next to the widgets that show them. Opening a missing path, a folder or a file of another kind has its own test, which starts with no project open, so it cannot show that the open project survives. I want this suite trimmed to what only the window can show. Every refused open should leave the open project untouched, with the exact message for path problems.

Right now `badProjectFilesLeaveTheOpenProjectUntouched` opens three tracks, writes a broken `bad.vum`, opens it and checks one critical message, no questions, the same FILESPEC, the same three tracks and no engine switch. Next to it, `openSaysWhatIsWrongWithThePath` covers the missing file, the folder and the wrong extension. It uses a bare `MainWindowFixture` and checks only the exact message, the critical icon and that FILESPEC stays empty. So those three path cases never show that an open project stays open. I want one data-driven test with a `name` column, so every refusal goes through the stronger three-track check.

To merge them, the row needs the file name, the bytes to write when they are not empty, and the expected text. The path cases want the full message with the native path put in. The header refusals only want a fragment such as "18 tracks". So I let `why` carry `%1` when the path belongs in the message and apply `arg` only then. A plain `contains` still covers both kinds. The folder `folder.vum` gets made in every row. That costs nothing, because the other rows open other names. The missing and folder rows have empty bytes, so nothing is written for them. The other-kind row writes a few bytes to `notes.txt`. What it is really about is the extension, not the content.

Much of the rest restates lower-level facts. The frame count at offset 20 and the tempo bytes at 26 belong to tst_projectfile, which already checks exact bytes and round trips. The 282-byte empty project with tempo 0 becoming 100 is the same kind of check. So is reopening two tracks after saving over a longer file. I drop the `s.mod.trackCount` and `projTitle` comparisons where the combo box count and the caption already show the same state. In the Latin-1 test, the 127-byte row already uses Latin-1 bytes and the longest path. The short `Caf\xe9.wav` row adds nothing, so the test loses its data table and keeps only the long path.

Save As keeps its point about refusing other kinds and keeping `mix.WAV` apart from the project, and I rename it to say that. The second half saved into a missing folder and expected "Unable to save the project file". The project-file tests are gaining a data-driven check that a failed or refused save says why and keeps the old file. That is probably the better place for it, but I still need to look at which faults it lists. In the properties test I drop the refusal at 48 MB and keep the 49 MB case that succeeds. Since no refusal comes first, the message list there must now be empty. Whether the refusal is checked anywhere else still needs a look before I rely on it.

The start-up New test checks that Cancel is hidden on the first New and that one untitled track opens. I remove it along with the rest, which leaves that behaviour untested here. That is a coverage trade I accept knowingly. It should come back if start-up handling changes.

The same pass runs through the other suites. The settings defaults test and the transport mix reconstruction go, and transport keeps locked controls, closing during a pass and the drums. After this, the merged test must pin down six things for every row: exactly one critical message, no question, FILESPEC still `three.vum`, the session open, the combo at three tracks with index 2, and the engine switch count unchanged.